A remote handheld's lock lives in a folder under the temporary directory, and every user on the machine can write to that folder. If the lock path holds something that is not a lock file, such as a named pipe or a symbolic link to a device, the upload must not hang or wait out the lock timeout. It should fail at once with a status error that names the path, says what kind of thing is there, and asks for it to be removed. The object itself must be left in place. An empty regular file with no run holding it should simply be taken over.

The lock for handheld REMOTE01 sits at tessaline-handhelds/remote-REMOTE01.lock under TMPDIR. That folder is world-writable with the sticky bit, so anyone can create the path before our run gets there. Today the locking code probably opens that path in the ordinary way and follows whatever is there. If a named pipe is waiting, a plain open blocks until a writer appears. If a symlink points at a device, we end up opening and locking the device. Either way the run hangs, or it waits out lock_wait_ms, and the status file never says why.

I want the lock code to look at what is really at the path before it trusts it. It should not follow a final symbolic link. It should not block on a FIFO. Once the path is open, it should confirm on the open descriptor that it holds a regular file. I want that check on the descriptor, not only on a stat done beforehand, so the answer cannot change between the check and the lock. Anything that is not a regular file gets refused right away. The error reads "Remote handheld REMOTE01 cannot be locked: <path> is <what>, not a lock file; remove it". For <what>, "a named pipe" and "a symbolic link" are the two cases the test names.

There are two tempting alternatives. One is to lean on the existing lock_wait_ms timeout and let the run give up. That still stalls for the whole wait and gives no useful message. The other is to delete the stray object and create a fresh lock. In a sticky folder we often cannot remove another user's entry, and quietly removing things is the wrong call anyway. So the run refuses, leaves the object alone, and tells the operator to remove it.

An empty regular file is a different case. It is most likely left over from a run that died before writing anything. If no run currently holds a lock on it, the new run should take it over and carry on normally. In the test, that means status READY and back.rtr holding "0R001\r\n". The refusal also has to happen before any upload request reaches the broker. After the refusal, the only request type recorded should be LISTDEVICE.

The test needs its own temporary directory, pointed to by TMPDIR, with the locks folder set to mode 01777. It then places one of three things at the lock path: a FIFO made with mkfifo, a symlink to a character node with the null device's numbers made through mknod and makedev, or an empty file. Those calls need sys/sysmacros.h and unistd.h. Making a device node usually needs privileges, so that row skips when mknod fails. I set lock_wait_ms=5000 and require the run to finish in under 4000 ms. That catches a run that waits for the lock instead of refusing it.

Cleanup matters for the other tests. TMPDIR has to be restored, or unset if it was unset before, and tessaline.ini has to be removed. For the refused cases, the test compares the whole status file exactly, including the lock path in the message. It then uses lstat to confirm the FIFO or the symlink is still there and of the same kind, which pins down that we refuse without removing or replacing it.